Stored extension data is read and written as 32-bit little-endian fields in more than one place: the slot header's data type, the huge-data head's size and id count, the id list, and the counts at the start of the PMI payload. Each source file keeps its own private copy of the byte-order code. Nothing ties the copies together, so one could drift from the other and models saved by one path would no longer load through the other. The encoding should be defined once, next to the stored layout, and every reader and writer should use it. Existing saved data must keep loading unchanged.

Right now this file defines its own ReadU32 and WriteU32 near the top, next to Trace and Narrow. The slot code uses them in four places. The constructor reads m_data_type from the first four bytes and, for a huge-data head, the _size_of_data and _n_of_ids fields. FormatData writes the data type. UnFormatData reads it back. ReadHugeBody walks the id list. The PMI records file has its own ReadU32 with an identical body, and its AppendU32 pushes bytes in a loop that repeats WriteU32's shifting. Both copies are correct today, but they describe one on-disk format in two places.

The fix is to put one pair of helpers in the shared header, right after huge_data_head and its static_assert against kHugeHeadSize. That header already states the stored layout, so the byte order belongs beside it. Each file then drops its local copy. I'm making them inline so every file that includes the header can use them without a separate definition. I'm calling them ReadStoredU32 and WriteStoredU32 rather than keeping the short names. The longer names make clear they are about the stored format and not general helpers, and they can't collide with any other ReadU32 a file might declare.

I thought about replacing these reads with a plain memcpy into a std::uint32_t, as the constructor already does for m_huge_head as a whole. That would tie the stored format to the host's byte order, which is exactly what the explicit reads guard against. The existing code already memcpys the head and then overwrites the two fields with explicit little-endian reads. I'm keeping that pattern and only swapping the helper name. The encoding itself is unchanged: same shifts, same byte positions. So data written before this change reads back identically.

In the records file, AppendU32 becomes a resize by four followed by a write at the new tail, instead of its own push_back loop. The result is the same four bytes appended in the same order. ParsePayload switches to the shared reader for the version check and the weld and tolerance counts. While I'm in LoadPmiInfo, I'm moving the null-drawing check ahead of Records()[drawing]. As it stands, a null drawing still creates and resets an entry in the map before returning. It should return without touching the records.

The edge cases are unchanged and worth confirming. The constructor still reads the type only after finding the name terminator with memchr. The huge head is still parsed only when m_data_format.size() is at least kSlotHeaderSize plus kHugeHeadSize. ReadHugeBody still checks that the buffer holds 4 * n bytes of ids before reading any of them. UnFormatData still returns nullptr with zero length when value is null or total is below kSlotHeaderSize. The int32 casts on _n_of_ids and the ids stay as they are. I also still need to check whether any other source file carries its own copy of these helpers and should be moved over too.

A test should pin the byte layout, not just the round trip. FormatData with a known data_type should put its low byte at offset 0 and its high byte at offset 3. UnFormatData on that buffer should give the same type back. A hand-built huge-head slot should yield the expected _size_of_data and _n_of_ids. An id list containing repeated ids should produce the same listing counts as before. A payload built by BuildPayload should parse back with the same weld and tolerance counts. Finally, LoadPmiInfo with a null drawing should leave Records() without a null key.